The test helper process used by the crash reporter's tests cannot yet exercise two situations we need to cover. A process in "hold" mode can only register and later exit when a line arrives on its standard input. It cannot be told to crash at that point, so we cannot test a crash from a process that has already been sitting registered. We also cannot simulate a process whose role cannot be read from outside, as happens when it is gone before the server asks. Hold mode should support both. The tests also need to see when the pipe-waiting mode has started waiting.

Today Hold registers a CrashPipeClient with a single "process_type" custom info entry. It prints the registration, blocks on fgets from stdin, and then prints "released" and returns. The line it reads is never looked at, so a test has no way to turn a held process into a crashing one. The crash modes already have what is needed: g_client, the OnException vectored handler and CauseCrash. I can reuse those after the read. If the line starts with "crash", I point g_client at the local client, install the handler and call CauseCrash with kWrite, just as the crash modes do. Before that I zero-initialize the buffer, because fgets leaves it untouched on end of input, and strncmp would otherwise read garbage. The crash modes probably set the dump wait on their client, and Hold does not, so I also call set_dump_wait_ms(g_options.wait_ms) here so this path waits for the dump the same way.

The second need is a process whose role the server cannot read from its command line. The server presumably reads the remote PEB's ProcessParameters->CommandLine. I can make that fail without killing the process: query ProcessBasicInformation for the current process and overwrite the CommandLine.Buffer pointer with a small address, 0x10, which is never mapped. Reading it from outside then fails, the same as reading from a process that has exited. Clearing the length instead is a worse fit, because the read would succeed and return an empty string, which is a different path. This process parsed argv before the overwrite, and since nothing in it reads the command line again it is unaffected. If NtQueryInformationProcess fails I just return and leave it visible. The option is a new --hide-command-line flag stored in Options and handled in ParseOptions. I call HideCommandLine first in Hold, before registering, so the server never sees a readable line.

WaitForPipe gets a "waiting_for_pipe" JSON line at its start. Then a test knows the helper has actually begun waiting before it starts the server, instead of guessing with a sleep. The header comment also needs updating to describe the crash line and the hidden command line.

Tests should check these cases. A held process sent "crash" produces a dump attributed to its registered role and never prints "released". A held process sent any other line, or reaching end of input, still prints "released" and exits with 0. With --hide-command-line, the server cannot read the role from the command line and falls back to whatever its handling for unreadable processes is. The exact outcome there still needs a look on the server side.